The Win32 and end-to-end tests each carry their own copy of the "wait until something holds" helpers. Each copy has its own hard-coded 30-second limit (one uses 10 s), its own poll interval and its own message-pumping loop. This test file has a local `pump_until`/`pump_for` pair and a thread-side `wait_for` that repeats the 30000 ms figure. I want one shared set of waits with one patience value. Every test should then wait the same generous amount, and tuning it for slow machines should mean changing one place.

This file defines its own `pump_until`, which runs a `toolkit::Win32EventLoop` under a repeated 5 ms `Timer`. The timer quits the loop once `done()` holds or a 30000 ms default deadline passes. The file also defines `pump_for`, which quits after a single shot, and `wait_for`, which polls from another thread with `GetTickCount` against a literal 30000. `drag` passes 30000ms explicitly on top of that. The test support header already has near-identical `pump_until`/`pump_for` and a `PATIENCE` constant. Other suites hand-roll PeekMessage loops with their own limits. The duplication is the problem: the limits drift apart, as in the 10 s screenshot wait.

The shared loop-based waits and `PATIENCE` move into a pump header in the `test` namespace. Message-loop variants sit beside them for the tests that dispatch raw messages. Here I drop the local definitions in favour of `using test::pump_for` and `using test::pump_until`. The call signatures match (loop, predicate, optional limit), so callers need no changes, and `drag` can rely on the default.

`wait_for` runs on a worker thread and must not pump, so it stays a Sleep-based poll. Its bound becomes `DWORD(test::PATIENCE.count())`, which keeps it in step with the loop's waits. The cast is fine at this magnitude. I need to check that this file includes, directly or through the support header, whatever now declares these helpers. The tests' behaviour should not change: the drag still has to report that the move loop started and ended within the patience window.